Several skin test fixtures each repeat the same boilerplate to open the built player library, install it as the player code provider and start the skin subsystem. This duplication is error-prone, and any change to how tests start the skin with the built player has to be made in every fixture. The setup should live in one shared place, and every fixture should keep the same behaviour as today, including a fatal setup failure when the library cannot be opened.

Right now SetUp in the SkinControl fixture opens a QFile on MIRAVA_PLAYER_LIBRARY, asserts that it opens read-only, passes a TPlayerCodeProviderBasedOnStream built from it to TSkinSubsystem::SetPlayerCodeProvider, and then calls TSkinSubsystem::Start. The LayeredWindow fixture does exactly the same, and other tests probably do too. I want one shared helper in the test support code that every fixture calls instead.

The helper uses ASSERT_TRUE inside. That only returns from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to the temp dir and the movie file with no player loaded. I'm keeping this a free function rather than a common base fixture, because the fixtures set up different extra state. SkinControl needs a temp dir and a movie file, and LayeredWindow needs a window and a control. The fixtures need the new support header included, and once they switch, some existing includes, such as the PlayerCodeProvider header, may no longer be needed. Those still need a look. Existing tests should pass unchanged, and a missing library should still make setup fail fatally.